The report reader can only take inputs that are regular UTF-8 files. A user cannot pipe a collector's output in with "-" for standard input, or point the reader at a FIFO or character device. Nothing bounds how much it will read from such a source. It also has no modification time to fall back on when a run directory's name gives no collection time. Inputs the user names should be readable from any of these sources, up to a size limit, with a clear error beyond it. A regular file's modification time should be available for dating the run.

Today the Platform interface has one way to read a file whole: read_file. By design it never blocks on the open, so that a FIFO planted at a path cannot hang the program. It refuses anything that is not a regular file (NotRegular), and it refuses bytes that are not UTF-8. Those rules fit files the program chooses to open. They are wrong for an input the user names explicitly. If the user names a pipe, standard input or a device, waiting on it is exactly what they asked for. A non-UTF-8 byte should not reject the whole run either, since the reader can render bad bytes in names visibly itself.

I don't want to loosen read_file, because its other callers rely on its refusals. Instead I am adding a separate read_input(path, limit) to Platform and RealPlatform that returns an InputBytes: the raw bytes, plus an optional UtcTime that is set only for regular files. "-" means standard input. A directory reports EISDIR. For the bound I am adding a TooLarge kind with a too_large() constructor, and IoError::message gives it its own text. A stream has no size up front, so the real read counts bytes as it goes and fails once the total would exceed the limit. That makes the limit itself still accepted. For regular files it also checks st_size first, so an oversized file fails before any read. The count still applies during the read, in case the file grows. The fake platform needs matching support: standard-input content, FIFO content, and a settable mtime. The reader can then date a run by its directory name, else the file's mtime, else now.

Tests should cover several cases. "-" should read the standard-input content with no time. A FIFO should read its content with no time. A regular file should report its mtime. A directory should give EISDIR, and a missing path ENOENT. Content of exactly the limit should pass, and one byte more should give TooLarge.